The device selection has no way to narrow a vendor's device pool by typed search text or by device type. Users have to scroll through long device lists to find a part. The selection should list only devices whose names contain the typed characters in order and that match the chosen type. When no filter applies, it should still list every device in pool order.

Today TDevPool can only build a device from a row with makeDevice or look one up by exact name with findByName, which compares names with spaces removed. Nothing supports incremental search. I want subsequence matching, where the pattern's characters occur in order in the upper-cased row name but need not be adjacent, so that "3901" finds SST39SF010A. The type filter is 0 for any type, and t > 0 means type t − 1. I considered reusing findByName's equality comparison, but it is too strict for search. The caller upper-cases the pattern beforehand, so only the row name needs upper-casing per character. A probable companion on the vendor side, devicePattern, strips the leading search characters that occur in order in the vendor name before the pattern reaches the pool.

A hasMatch check lets the selection tell quickly whether any row matches before it builds a list. In collect, the unfiltered case appends rows in pool order. The filtered case adds through the collection's sorting add, so results come out by name. A duplicate name leaves the count unchanged, and the device must then be deleted to avoid a leak. An out-of-range index never matches. The test should pin down in-order non-adjacent matching, filter exclusion, pool order for the empty query, and sorted order otherwise.